The status-bar clock ticks every second even when nobody can see it, for example when the window sits in the notification area or the status bar is switched off, so it wakes the program needlessly. It should rest while hidden and show the correct time as soon as it reappears.

Right now the constructor starts m_clock with a one-second period, and a lambda sets m_dateTime from ClockText(QDateTime::currentDateTime()). Nothing ever stops it, so the timer keeps firing whether the status bar is visible or not. The natural hook is the widget's own showEvent and hideEvent. They cover both cases, the whole window being hidden and the bar alone being turned off, with no need to tie into tray or menu code elsewhere. I move the lambda body into a private ShowTime so the timer slot and the show path share it. On show, if the timer is not active, I call ShowTime first so the pane is right at once rather than waiting up to a second, and then restart the timer. Because I guard with isActive, the ordinary first show, when the constructor has already started it, does not restart it. On hide I stop it.

To let a test find the timer, I give it the object name "clock" and set the interval separately, so that start() needs no argument. The test should check that the timer is active at first, inactive after the frame hides, and active again after it shows. To prove the immediate refresh, it should clear the date-time pane before showing and then accept either the text for just before or just after the show, since a minute boundary may fall in between. The header comment should also mention that the clock rests while hidden.